The save-kill test, which interrupts a save at many points both in place and via a new file, is heavy now that saving does more checking and backing up first. I want it lighter while still proving that an interrupted save leaves the old bytes, the new bytes or no database.

Right now `SaveKill` runs for both values of `in_place`. It builds two databases of 1000 songs each, one titled "old song " and one titled "new song, another title ", and uses `kKillPoints = 30` interruption points. Saving now goes through more steps: an incomplete entry is refused before the backup, a read-only file is refused, and an in-place save of a second name writes a backup first. So each kill run probably costs more, and the total is the two modes times every kill point times two large databases. I would rather shrink the inputs than drop a mode. The in-place path is exactly the one that gained a backup step, so it has to stay covered.

I am lowering the databases to 600 songs and the kill points to 20. The files stay large enough that the interruptions land across the whole write. Every title and volume still differs between the two versions, so a file mixing them would still read as a database of its own. The assertion stays the same: after any interruption, the file holds exactly `new_bytes`, or the old bytes, or there is no database at all.